The main window only opens the Expedicion and Reverso screens. The reference-data screens (contracting party, drivers, vehicles, company) exist as ScreenIds, but choosing them does nothing useful, so users can't maintain that data. Wire them up so they open like the others.

Right now registerScreens gives MainWindow a factory only for ScreenId::Expedicion and ScreenId::Reverso. Each factory is a lambda that takes the Session and returns a new screen. The ScreenId values Contratante, Conductores, Vehiculos and Empresa have no factory. Whatever MainWindow does when asked for an unregistered id, those screens never get built. The fix is to register four more factories in the same style. Each one constructs the matching class from its reference header, passing the Session. I keep everything in the one registration function rather than letting each screen register itself, so there is a single place that lists what the window can open.

Unlike issue::Expedicion and output::Reverso, these four classes are referred to without a sub-namespace, which is probably because they are declared directly in zolb. That needs a look in the headers. Each class also needs a constructor that takes Session&, and the ScreenId enumerators must exist. A test should check that each of the four ids produces a screen of the right type, and that the two existing ids still work.